The shop owner has no signed-in web pages today: there is nowhere to keep a browser's sign-in across instances. A shop's day of records and its counts per barcode have no indexes suited to those reads either. The owner needs sessions shared by every instance, and pages that stay fast as the journal grows.

The schema is a list of numbered migration steps. The last one adds login_checks with its two indexes. Nothing yet holds the owner's sessions. The journal has no index that leads with shop_id and then received_at, or with shop_id, kind and barcode. Each instance must see the same sessions, so they belong in the database and not in one process's memory. I keep only a hash of the token, together with the shop, the CSRF token and last_used_ms. An index on last_used_ms lets the idle sweep in addSession delete old rows without a full scan.

The new queries lead with these columns. The journal page filters by shop and a received_at range. The stocktake seeks the latest live count per barcode, ORDER BY record DESC LIMIT 1, and a window over every count would sort them all instead. Putting record at the end of both indexes keeps that order without a sort. The change goes in a new step 4 and not as an edit to an earlier one, so databases that are already migrated pick it up. The statements need no IF NOT EXISTS, because the step runs only once. A test should migrate an existing database and check that sessions, the journal page and the stocktake work on both back ends.